Some plain values, such as flags or small numbers held inside game structs, are read and written whole by more than one task at once, which is a data race. They should become race-free while still being copied, assigned and read just like ordinary values, so that existing code using them barely changes.

Right now a struct field like this is a bare T. One task assigns it while another reads it, and nothing orders those accesses, so it is undefined behaviour. Swapping in std::atomic<T> directly is not enough because std::atomic cannot be copied, and the owning structs are probably copied by value. I also can't use the existing integer wrapper right after Tool. It is built for readers that watch a value through Ref(), and that fits counters, not a general whole-value field.

So I'll write a small template, AtomicValue. It holds a std::atomic<T> and has a copy constructor and copy assignment that Load from the source. It also has an implicit constructor from T, assignment from T, and an implicit conversion back to T, so call sites keep their plain-value syntax. Relaxed ordering is enough because each access only needs the value to be whole, not ordered against other memory. One edge case is self-assignment, which just stores the same value back and does no harm. T has to be trivially copyable for std::atomic to accept it. The fields that race still need to be switched over to this type. A test should check that copying, assigning and converting give the expected values, and a run under a race detector should show no race on a field that one task writes while another reads.